Each of the command-line test files defines its own identical cliLine helper, which runs the program through the shell. Each also repeats the same list of test-header includes. I want that shell-running helper defined once and shared by these tests, so the copies cannot drift apart as the tests grow.

Right now the import test file, the geo-commands test file and the export test file each declare the same cliLine. It wraps run(quote(MORVELIN_CLI) + " " + arguments) so that the program runs under a shell, the same way GDAL's tools are run beside it. Each file also includes tests/GeoTools.h and tests/TempFile.h, plus several standard headers, mostly to reach run, quote, Ran and Folder. I plan to put cliLine in one header, tests/cli/ShellCli.h, and have that header pull in what these tests need. That is better than keeping a copy in every file, which is what the code does now. GeoTools.h is moving into a geo folder and will be shared only there, because it includes GDAL's headers. So the CLI tests should stop including it directly.

The import test file then only needs DatReader.h, the new header and gtest. The filesystem, fstream, json, string, sys/stat and vector includes can go, along with its fs alias. I still need to confirm that the body of its test uses none of these names directly, and to check that Folder, run and Ran all reach it through the new header. The test body itself stays the same. After this, the existing import test should still pass unchanged. That includes its checks on the tile written and on the warnings sent to standard error.